When output is streamed from an extraction run, the consumer thread is woken almost every time a worker produces anything, and it then makes a small write. Each wake and each write costs system calls on both sides, which adds up on runs with many small files. The consumer should be able to let output build up and write it in larger pieces. Batching must never stall a run: whenever workers are held up waiting for the consumer, or the last files are finishing, the consumer has to be woken. Rows that arrive slowly should still reach the reader promptly.

Today the ready callback takes no arguments. push and finishFile call wakeConsumer only when the file they touched is m_head, and wakeConsumer notifies m_consumerWake and calls m_onReady. Workers that have run too far ahead, or whose queue is over QueueLimitBytes, block on m_workersWake until the consumer takes something. The streaming consumer signals its eventfd on the first event after each wait. That is correct, but it keeps the consumer waking for tiny amounts. If it simply ignored small signals, it could sleep while every worker sits in m_workersWake.wait waiting for it, and the run would stop.

So the callback needs to know two things: how much is queued, and whether someone is actually stuck on the consumer. I'll pass it a small value on every event, on every file's end, and before any worker blocks. The value carries the bytes queued for the head file plus m_aheadBytes (zero once m_head is past the end), whether the change is at the head, and a pressing flag. The run reports facts and the consumer chooses its own policy; the run does not pick a byte threshold itself. Pressing covers two cases. One is a worker about to wait. The other is the last files ending, once m_nextFile has passed the last entry, because then no later worker will block and press.

Both wait sites move to a helper. It checks the predicate first, so nothing is signalled when the worker won't actually wait. If it will wait, it computes the readiness under the mutex, unlocks, wakes, relocks, and waits with the same predicate. Rechecking the predicate after relocking means a consumer that drains the queue in between causes no lost wakeup. The callback runs outside the lock because it may be arbitrary code. m_consumerWake is now notified on atHead or pressing, not only at the head, so a blocking poll also sees pressure.

The header changes its callback type. RunPump keeps its old behaviour by waking on atHead or pressing. The streaming consumer wakes on pressing or at 1 MiB queued, and its poll gets a 50 ms timeout so slow rows still flow. A test should run a consumer that sleeps until pressed, with two workers and more files than may start ahead, and a few multi-megabyte outputs. That exercises both the files-ahead limit and the byte limits. It should assert that every event arrives in file order with no ten-second stall.